Two screens look wrong. First, on the expense groups' list, which uses the same selection colours with and without focus in the 3D look, tabbing onto the list changes nothing visible, so the user cannot tell the list has the keys. A focused list should look different from the unfocused one. Second, when the pointer rests on a hover label or hover button and a modal window is opened from the keyboard, the label or button stays in its hover colours (or pressed look) after the window closes. Both should return to their plain look once the modal window takes the mouse.

Take the hover problem first. A TSTSay enters its hover look in MouseMove: lOver goes true and nClrText switches to the hover colour. A TSButton keeps lOver and lPressed and repaints on them. Both states rely on later mouse traffic to undo them, such as the pointer leaving or the button being released. When a modal window opens from the keyboard, the pointer never moves off the control. The control sees no leave and no release, so the hover look outlives the dialog. The kit already ends the capture of the windows below when a modal dialog opens, and there is a dialog fixture test for that. So the controls probably receive WM_CAPTURECHANGED at that moment.

That message is the natural place to clear the state. In TSTSay I will override HandleEvent, call SetHover(false) on WM_CAPTURECHANGED so the text colour goes back through the same path that set it, and pass everything else to TControl::HandleEvent. TSButton gets the same override, but it clears both lOver and lPressed and invalidates only when one of them was set, which avoids a needless repaint. I prefer this to having the modal loop reach into every hover control. The modal loop does not know about these classes, and a capture change covers other ways of losing the mouse as well. Clearing lPressed also covers the case where a button is held down when the dialog takes over.

For the list, the slots being set are 5 and 11 to 0 and 6 and 12 to 58368, so focused and unfocused selection share colours. Selection colour alone therefore cannot show focus. With Set3DLook(true) and no header, the focused browse has to draw some extra mark on its selected row. I still need to look at the browse painting code to see which mark fits, probably a focus rectangle or similar, and whether the 3D path currently drops it.

On edge cases: a label that was never hovered must not change when it gets WM_CAPTURECHANGED. SetHover(false) should be idempotent, and I should check that it is. For the button, the guard on lOver || lPressed keeps idle buttons from repainting. After a modal closes, the label must show its original colour again, which is 16711680 in the test, and not just have lOver reset.

The tests go in the browse test file. The list test builds a three-row array browse with the colour slots above, grabs an image, gives it focus with kit::SetFocus, asserts GetFocus() returned the browse, and expects the new grab to differ. The hover test creates a TSTSay with a hover colour and a NOBORDER TSButton with hover colours. It sends WM_MOUSEMOVE to put each into hover, and asserts lOver. It also asserts that the button's image differs from the plain grab. It then runs a scripted modal dialog via DialogBoxIndirect and a kittest::DialogScript that ends it at once. After that it expects lOver false, the label's nClrText restored, and the button's image equal to the plain one. That needs kit/dialog.h and kit/testing.h included.

Comparing whole images is deliberately strict. It shows that the button truly repaints to its plain state, not merely that a flag changed, and that the focus mark on the list is real pixels. Both windows are pumped before each grab so the pending invalidations are painted.